The old analysis folder holds everything from the likelihood model to session spreads and setting estimates, so it no longer says where anything lives. The library is being split by purpose, and the estimate command, the CLI tests and the GUI tests still include headers from their old places. Once the move lands they will fail to build. Every user must point at the new locations. Includes should be sorted and lines fitted to the formatter's current column limit. Behaviour, help text and every error message must stay exactly the same, because tests compare them byte for byte.

Today the estimate command pulls seven headers from the analysis folder: estimate, hall_estimate, keep_or_quit, likelihood, machine_now, more_games and spread_play. The include block is not sorted either. app/input.h sits after the cli headers instead of next to app/hall_input.h. Several statements go past the formatter's column limit. These include the one-line throws in MoreGiven and in the hall-data parsing, the --threshold option and the BB parse error. Others, like Description and the --counts flag, are wrapped more than the wider limit requires. So the file reflects both an old layout and an old formatter setting.

The layout is the real cause. The analysis folder is being split by purpose. The model pieces, likelihood and value_by_count, go to model/. The estimators go to estimation/: estimate, hall_estimate, keep_or_quit, machine_now, more_games and trust. The session machinery goes to sessions/: spread_play, spread_report, shard_file and shard_merge. The exact-posterior estimate of a saved run gets its own header, exact_estimate. This command judges FILE.sim by that exact posterior, so it probably calls code that used to come in through estimate.h. It therefore needs exact_estimate.h as well as estimation/estimate.h, which I still include for the hall-data side. I should check which declarations each header now holds rather than guess.

I could leave forwarding headers in analysis/ that just include the new paths. That would keep this file untouched, but it would leave two names for every header and hide the new structure from anyone reading the includes. The move is mechanical, so I would rather update every user in the same change. That means this command, the CLI test files for value and run/spread, and the GUI analysis-forms test, which includes nearly every analysis header. When I rewrite each include block I also sort it: app, cli, estimation, model, sessions, system. Then the next move produces a clean change instead of a reshuffle.

The reformatting is purely whitespace, and I must keep it that way. The risky spots are the split string literals. The count error becomes "count " plus the quoted value, plus a literal broken across two adjacent string pieces. The BB error is rewrapped around its concatenation. I need the joined text to match the old text exactly: the same spaces at the piece boundaries, "GAMES[b|r|?[SETS]]", the "312b5" example, and the list of NAME choices ending in "chance". The usage strings and option descriptions must also stay character for character the same. The help output and the error lines are what users and tests see. The control flow in MoreGiven must not change: with --now, --threshold or --sessions alone is refused; otherwise any of the four options without --more is refused.

Some edge cases come from include order. Moving likelihood.h after the estimation headers could expose a header that relied on something included earlier. Any estimation header that uses the likelihood types should include model/likelihood.h itself rather than lean on the order here. A clean build of each target will show whether any header depended on that. Duplicate includes also need watching: app/input.h must appear once, not in both its old and new spots.

As for tests, the build succeeding across the CLI, its tests and the GUI tests is the first check. The existing CLI tests already pin the exact stderr text of refused inputs, and the value-table tests compare headers and numbers. They should pass unchanged, and that shows the rewrapped literals still join to the same messages. I would also like a search to confirm that no "analysis/" include remains anywhere. A stale one would only break when the old folder is finally deleted.